The fake application and fake window used by our tests name their accessors in a lowercase style, such as window(i), shown() and visible(). Everything around them uses capitalised names: Position(), SetPosition(), Close(), state.Mode(), Bitmap Width(). Tests therefore switch style from one call to the next, and it is hard to tell which calls are fakes and which are real interfaces. I want the fakes' accessors to follow the same capitalised convention, with yes/no queries read as questions. Every test that uses them should be updated. No test behaviour should change.

Right now the test fakes expose a mix of names. FakeApplication hands out windows through window(i) and its title through title(). FakeWindow offers shown(), screen(), modals(), presents(), events(), visible(), closed() and spec(). On the same FakeWindow, Position(), SetPosition(), Close(), LeftUpAt() and RightDownAt() are already capitalised. Within a single test such as CloseRequestSavesChoiceAndPositionAndASaveFailureStillCloses, mainWindow().SetPosition(...) sits right next to mainWindow().closed(). That mix is the whole problem. The fakes probably grew method by method, with the lowercase ones written in a getter style that never matched the project's convention.

The fix is a straight rename of the accessors. The plain value accessors become Shown(), Screen(), Modals(), Presents(), Events(), Spec() and Title(). The two boolean queries become IsVisible() and IsClosed(), so that an assertion like EXPECT_FALSE(window().IsVisible()) reads as a question. The window lookup becomes WindowAt(i) and not just Window(i). A bare Window probably collides, or reads as if it collides, with a window type name, and WindowAt makes the indexed lookup explicit. I could keep the old names as forwarding aliases, but that would keep two styles alive, which is exactly what I'm trying to remove. It is better to delete the old names so the compiler finds every caller.

Some things deliberately stay lowercase. The data members whileModal and whileRunning, and app.log, app.alerts and app.errors, are fields and not methods, so they keep their current form. The test fixtures' own helpers, mainWindow(), songWindow() and SongWindowTest's window(), are local conveniences. I leave them alone and only change what they call inside, from app.window(0) and app.window(1) to app.WindowAt(0) and app.WindowAt(1). Renaming those helpers too would grow the change without adding any consistency to the fakes themselves.

Beyond the fake declarations, every test that touches them has to move. That includes the main window tests, which use Shown(), Modals(), Presents(), Events() and IsClosed(), and the WhatAClickDid helper, which reads WindowAt(1).Modals() before and after a click. The scaled window test uses Shown() and Screen() on the main window, and Screen() on the song window inside the whileModal lambda. The song window test uses IsVisible() and Spec(), and Events() in ShowAndPlay. The frame tests drive everything through app.WindowAt(0).Events() and check app.Title() against "PAXTE 0.02". There may be other users as well, so I'll grep the whole test tree for each old name before calling it done.

There are a few spots to handle carefully. Tests that take a reference, such as const Bitmap& face = s.mainWindow().Shown(), keep working as long as the return types stay the same, so I change only the names and not the signatures. Lambdas that receive FakeWindow& w, or the application as app, need the new names inside their bodies, and those bodies are easy to overlook.

This needs no new test, because behaviour is unchanged. What pins it down is that the suite still compiles with the old names gone, which catches any stragglers. The existing assertions should also still pass untouched. Those include the modal counts around the song bar, the unchanged present count when a launch happens without a redraw, the face comparison after three mode releases, and the stored settings after a close request.